In a capture that runs for hours, the headers of every packet pile up as strings on the heap, and that memory can only ever leave through swap. Packet bodies already live in disk-backed block files that the system can page out, but headers cannot go there. The grids should be able to keep a capture's header texts in those block files. They must read exactly like any other text. Copying, moving, assigning and clearing must still leave exactly one owner of the bytes. The backing file must go away with the last text in it, even when the block store has already been destroyed.

ItemString packs a text into one 64-bit word, and the low bits of that word say which kind of value it holds. If bit 0 is set, the text is short and lives inline, with its length in bits 1 to 3. If the low two bits are 10, the value is a part of an earlier field, with the distance to that field in bits 2 and 3. If the low two bits are 00, the value points to a 16-aligned heap block, or the word is empty. In that last case bit 2 flags the block as having parts and bit 3 marks it as a SharedBlock. All of these kinds keep their bytes in process memory. For a long capture's headers, which are written once and kept for the whole session, that memory grows without any way back except swap.

I want a fourth kind that owns its text the way an owned block does, but whose bytes sit inside a PacketBlocks block. To fit it into the word, I need an encoding that nothing uses yet. The block encodings are already taken: the has-parts and shared bits use up the free bits of a block pointer. A part, though, always refers to a field some words before it, so a part with distance 0 can never exist. I'll give that pattern, low four bits 0010, to a FiledBlock pointer. IsPart then has to check for a nonzero distance, and a new IsFiled tests the full four-bit kind. size() and data() must branch on filed before they decode part fields, and they must never call Whole() for a filed value. I still need to confirm that PacketBlocks::Allocate hands out 16-aligned addresses, because a misaligned pointer would spill into the tag bits.

The FiledBlock header carries the size and also the offset of the allocation from the start of its PacketBlocks block. Release can then call the static PacketBlocks::Release with only the pointer and that offset. This lets a text outlive its PacketBlocks, and lets whichever thread drops the text give the bytes back. Take moves a filed value the same way it moves a block without parts. A copy goes through the ordinary path, so it becomes an owned heap copy. I should still check that the copy path reads through data() and does not try to share the bits.

The assigning function needs several fallbacks. A text short enough for the word stays inline. A text too large for PacketBlocks::kMaxAllocation once the header and NUL are added goes to the heap through Set. When Allocate returns nullptr, as happens on a full disk, the text also falls back to Set. DetachParts has to run before the allocation. The new bytes have to be written before the old value is released, since the caller may pass a view into the current text. I also need to check that ShareTextPart never flags a filed value as a whole: setting the has-parts bit on 0010 would give 0110, which decodes as a part with distance 1. So a filed whole must produce copies, not parts.

Header blocks are read all the time by the grids, so they shouldn't leave resident memory the way a full body block does. PacketBlocks therefore needs a setting that makes Retire keep a finished file-backed block mapped instead of letting it go. Retire becomes const for this. The comment on the unmapper thread about the cost of letting blocks go should be brought up to date while I'm there.

The tests should pin down three things. First, a full block leaves resident memory unless it was asked to stay, while its bytes still read back whole in both cases. Second, filed texts read correctly through copies, moves and assignments. Third, PacketBlocks::MappedBytes returns to its earlier value once the last text in a block goes, even after its PacketBlocks is gone and when the text is dropped on another thread.